Writing a certificate or key today resolves the target by reading links through path text, makes missing directories in a separate step beforehand, and then works out the target's real directory again. The path can therefore change between those steps, and the file may land somewhere other than where the checks looked. I want each target resolved once, one level at a time, making missing directories along the way, and written exactly where that resolution led. New files should never be writable by group or others, whatever the umask. In a sticky directory, a file another user places after resolution should not be opened.

Right now `PendingFile::prepare` takes only the path, content and mode. It runs `followLinks`, which uses `statx` with `AT_SYMLINK_NOFOLLOW` and `readlink` on whole path strings, up to `maxLinks`, to find the real file. Only after that does it open the directory. Separately, `stageFile` calls `createDirectory(directoryOf(path))` before prepare, and `writePair` decides whether two options name one file with `sameFile`/`finalName`, again by path text through `std::filesystem`. So there are three independent resolutions of the same path. Each one can see a different tree, and the header's promise that "a path swapped meanwhile cannot redirect a write" only covers what happens after the directory descriptor exists.

The fix I want is for the walk to be the single source of truth. A walker opens one name at a time under an already-checked directory descriptor with `O_NOFOLLOW`, reads links through a descriptor of the link itself, and makes missing levels as it goes. It then hands prepare a walked result that carries the directory descriptor, its text, the final name, and whether the directory is sticky. I considered tightening `followLinks` instead, but any string-based resolution leaves the gap between resolving and opening, so I won't do that. `prepare` gains a `WalkedPath target` parameter, and `stageFile` becomes a walk with `Levels::create` followed by prepare. The `maxLinks` constant leaves this header because the link limit belongs to the walker now. Because the walk always yields a directory, `directory()` can no longer be -1, and its comment should say so. `writePair` needs its same-file check reworked on top of walks. I also want a path that stages from a check-only walk, re-walking with creation only when levels are missing.

The header gains a `sticky_` member, and the move constructor must copy it. In a sticky directory, opening an existing target that another user created after the walk has to fail rather than write through it, the same way a FIFO without a reader fails. New files get `perm & ~umask & ~022`, so 0666 under umask 0 still yields 0644.

Tests should cover these cases:
- the mode of a new file under a permissive umask
- a write through a link chain, landing in the link's real directory
- missing directories being made by the walk
- a sticky directory where the target is a FIFO or file owned by someone else
- one file named by both options through a link, still detected as the same file